When the font library fails to start, `g_init_pango` should report the failure on standard error with its Arabic message, "خطا عند تهيئة الخطوط", and leave the library uninitialised. Nothing checks this today, because `TTF_Init` cannot be made to fail on demand. A regression here could go unnoticed.

`g_init_pango` starts the font library through `TTF_Init`, and on failure it is meant to print an error and carry on without fonts. I still need to check that the current message goes to stderr rather than stdout, since other code here uses `printf`. The problem is that on a working machine `TTF_Init` always succeeds. Mocking SDL_ttf properly would be heavy. Instead I can link the test binary with `--wrap=TTF_Init` and define `__wrap_TTF_Init`. When a global switch is set, it records an error with `TTF_SetError` and returns -1. Otherwise it calls `__real_TTF_Init`. These need C linkage, and the build rules for the test target must gain the wrap flag.

The test turns the switch on and captures stderr with gtest's `CaptureStderr`. It then expects exactly the Arabic message followed by a newline, and expects `TTF_WasInit()` to be 0. The switch is never turned back off. I need to confirm that no later test in the same binary relies on a working `TTF_Init`, or else reset the switch.